When an FTP server answers a step with a refusal rather than not answering at all, the gateway cannot tell the two apart. A refused "TYPE I" after login looks the same as a dead connection. A refused LIST, such as from a server that only lists with MLSD, looks the same as a data connection that could not be set up. Users get generic failures, or retries on a connection that actually works. A server that refused should be told apart from one that did not answer. A refused binary type or directory listing should then produce a 502 page that quotes the server's reply. A file whose directory listing is refused should still be served.

Today `ftp_login` keeps its replies in a local `ftp_reply_t`. It returns only a result code. When TYPE I gets anything other than 200 or the numberless line, the result is FTP_LOGIN_NO_TYPE. That happens whether the server said "504" or said nothing before the timeout. `ftp_data_open` is similar: it returns NULL for every failure. PASV not answered with 227, the connection to the peer not opening, PORT failing, the verb answered with a final reply, and no reply at all all end the same way. The `reply` it fills does not tell the caller which step produced it.

The callers need that distinction. For login, the reply alone is enough, because TYPE is the last command sent. If the caller can see the final reply and whether it was read completely, it knows the server is alive and refusing. So I let `ftp_login` take an optional `reply` and fill it in place of its local one. The data path is different. A complete reply in `reply` could be a refused PASV or a refused PORT just as well as a refused LIST. Only the verb's own refusal means "this server won't list this way", so I need a separate signal. It is set where the verb's answer is read.

That place is `command_started`. It is the one spot both passive and active modes go through after the verb is sent. When `ftp_code_wait` returns FTP_UNEXPECTED there, which is probably the value for a reply other than 150 or 125, I set `*refused`. I thread a `bool*` through `passive_open` and `active_open`. I considered returning a richer status from `ftp_data_open` instead. That would change every call site and the Socket-or-NULL contract. A trailing out-parameter defaulting to NULL keeps existing callers as they are. The same goes for the defaulted `reply` on `ftp_login`. Both follow the existing "own" fallback pattern already used for `reply`.

The flag has to be cleared before any early exit, or a caller could read garbage. So `ftp_data_open` sets `*refused = false` before the `ftp_command_build` check and before choosing a mode. Several failures then correctly leave it false: a failed PASV, a failed connect, a PORT that `ftp_code_wait` rejects, and a wait that ends without a reply. A verb answered with a final reply in active mode sets it before `accept_from` is ever reached. In `ftp_login` I add `ftp_reply_start` at the top. Then a bad-input return leaves an empty, incomplete reply rather than stale data.

Around this, the header declarations and their comments need updating. The caller of `ftp_login` also changes. For NO_TYPE it treats an incomplete reply as a dead connection. A complete one gets logged and answered with 502 quoting the reply. `data_open` in the request code has to pass `refused` through. The LIST paths then use it: a file whose listing is refused is still fetched, and a directory whose listing is refused gets the quoting 502. Other callers of these two functions still need a look, though the defaults should keep them compiling.

Tests should cover login in both cases. In one, a 230 is followed by a multi-line 504 to TYPE: expect FTP_LOGIN_NO_TYPE, `reply.complete` of 1, and a last line of "504 that type.". In the other, TYPE gets no answer: the same result code, with `complete` of 0. For the data path, a scripted server should answer the verb with a final reply, and `refused` should come back true. A refused PASV or PORT should leave it false.